When a save of a hard-linked file fails late, after the new content already stands whole in the file behind the old, the caller gets the same error as a failure that touched nothing. Callers then tell the user that the old file is unchanged. That can be wrong, because the old content may be gone. Such late failures need to be told apart so the messages can say what is true: the new content is in the file and the next lock or save will finish the job.

Today imOrtSpeichern writes the new content behind the old, then writes it to the front, flushes, truncates to m.neu, flushes again and closes. Failures in every stage after the open go through fehlgeschlagen(fehler), whatever stage they happen at. A failure in the last stage, meaning schreibenAb at offset 0, flush, ftruncate, the second flush or close, lands after the old content may already be overwritten. Yet it is reported like an early one. The settings dialog, for example, then says "Die bisherige Datei bleibt unverändert", which is false. The completion logic (CompleteCutSave) already handles this state on the next lock or save, so the data is fine. Only the report is wrong.

I'll give that final stage its own exception, SaveLeftToComplete, which derives from FileError with number 75 and carries the errno and the path. It is thrown only from that block. Failures before the front is touched keep going through fehlgeschlagen. A full disk there remains WriteError 61, since nothing is lost at that point. Making it a FileError subclass means existing catch sites still work. Only the ones that word things differently need to catch it first. I'd rather do that than add a flag to WriteError, because a disk-full error in the front stage isn't really "no room", so 61 would mislead.

The function comment and the SaveReplacing doc comment need updating. The project save and the settings save messages should catch the new type and say the new content is whole and will be completed. A test should inject a failure after the tail write and check three things: the new type is thrown, the file still holds the new content whole at its end, and a following lock or save leaves exactly the new content.